Timers and run-loop deadlines read the system's steady clock directly. Tests can stop and step the time of day, but they cannot move the timers' clock, so a timer test has to actually wait out the delay. The timers' clock should be steppable from the current environment, as the time of day already is.

Today the Environment interface supplies settings and the time of day through now(). RunLoop::Impl, however, calls Clock::now() directly in four places: when it schedules a timer, at the start of a pass, when it computes the wait timeout, and when it checks the deadline. RunLoop::runFor does the same. A test cannot touch any of that. I can't reuse now() for this, because it returns a wall-clock Date that may jump backwards, and timers need a clock that never goes back. So I'm adding a separate pure virtual uptime() that returns a steady_clock time_point. ProcessEnvironment returns steady_clock::now(), and TestEnvironment adds an offset that advanceUptime steps, guarded by the mutex. All those call sites then go through a static RunLoop::now() that reads Environment::current()->uptime().

One edge case: a loop already blocked in its wait computed its timeout from the old offset. Stepping uptime alone won't wake it, so the test has to post to it. I'm documenting that in the comments. A test should schedule a timer with a long delay, advance uptime past it, post to the loop, and check that the timer fires promptly. Any other Environment subclasses will probably need an override.